The two plain-scan benchmarks, BM_MemchrScan and BM_MemchrScanAndCopy, each open the test file by hand and repeat the same handling for a failed open: skip the benchmark with "cannot open the file" and stop. That duplicated block is easy to let drift. I want the open-and-skip behaviour to live in one place, with the error text and loop exit unchanged.

Right now BM_MemchrScan and BM_MemchrScanAndCopy each call ::open with O_RDONLY | O_CLOEXEC inside the timed loop. On a negative fd they call state.SkipWithError("cannot open the file") and break. The two blocks are identical. The file already centralises other shared work, such as ReaderFiles::Get().Path and ReportPerPass, so I'll move the open and the skip into one small helper, OpenOrSkip, that takes the state and the path and returns the fd. The helper cannot break the caller's loop itself, so each caller still checks fd < 0 and breaks. That keeps control flow visible at the call site and keeps the current behaviour of not running the read loop after a skip. I'm not folding the read loop into a shared helper because the two scans do different per-block work.

Edge cases stay the same. The flags, the error message, and what happens when the open succeeds do not change. The fd is closed by the callers, probably further down the loop body, and that part needs no edit. The other benchmark mains' window start-up is being tidied in the same spirit elsewhere, but that is independent of this file. A test, or a quick run with a missing path, should confirm that both benchmarks are still skipped with the same message and do not loop.